The benchmarks time the picture-region fill only on its direct path. The breadth-first flood that a shown fill runs has no benchmark. It is about to be reworked for speed, so it needs one to measure the gain and catch regressions.

BM_FillAtPictureRegion times FillAt on the picture region, but probably not through the breadth-first fill_steps path. I am rewriting fill_steps to work on its own zero-framed byte map with offset-encoded queue items. That path needs its own number next to the existing one and next to the OpenCV comparison. I reuse the same setup: encode the line-art file, load it through MemorySource, then call FillAt with FillHooks whose clock is a VirtualClock(0, 1). I expect the clock to send the fill down the shown, stepwise route.

Each pass must flip the code between 1 and 2. A second fill with the same code finds nothing fillable, because pixels equal to code are stopped. Without the flip every pass after the first would measure an empty fill. I report taken minus one as the region counter, which probably drops the seed. A test should pin down that this count is non-zero and matches the direct-path benchmark's region.